Decoding the signing-time attribute of a PKCS#7 signature has its own private ASN.1 time handling, with its own type check and a bare -1 on failure. It should use the shared vcore time conversion that certificate validity now uses, so both paths accept and reject the same inputs.

Today vopl_p7sign_getSigningTime fetches the attribute value, gets its string through valueOctets, and rejects a missing or empty string with VOPL_ERR_ATTR_DECODE. After that it ignores that string. It checks value->type itself, reads value->value.utctime for both UTCTime and GeneralizedTime, and calls ASN1_TIME_to_tm directly. When ASN1_TIME_to_tm fails it zeroes out and returns a literal -1. The certificate validity code has just dropped its local asn1TimeToUtc wrapper in favour of the vcore time helpers, so this is now the one remaining direct ASN1_TIME_to_tm path. I want the string already in hand, text, to go to vcore_time_fromAsn1, and its result to be returned as-is.

That only works if the vcore reader refuses types other than UTCTime and GeneralizedTime, as RFC 5652 11.3 allows only those two. I still need to confirm that. I also need to check whether it clears out on failure the way the memset did, and which error code callers will see in place of -1. Tests should cover a UTCTime value, a GeneralizedTime after 2049, a value of another ASN.1 type being rejected, and a malformed time string failing.